The image file code only builds on POSIX systems. It calls open, write, fdatasync, rename, readdir and the Linux-only sync_file_range directly, and it treats '/' as the only path separator. That blocks a Windows build. It also means folder or file paths with backslashes get joined wrongly and get the wrong media type. The code should use the project's portable file layer instead. Saving must stay crash-safe: write to a pending file, flush it, then move it into place and replace any old file. Sweeping stale pending files should behave as before on every platform.

Today PendingFile is a thin wrapper around a raw descriptor. create() glues the folder, a fixed prefix, getpid(), a counter and a suffix into a temp name. It opens that name with O_EXCL and retries on EEXIST until the attempt count passes 100. write() loops on ::write to handle EINTR and short writes, then hints writeback with sync_file_range. commit() calls fdatasync, closes, renames over the target and fsyncs the folder. The sweep uses opendir and readdir with fstatat(AT_SYMLINK_NOFOLLOW) and reads st_mtim. None of this compiles on Windows, and sync_file_range is not even POSIX.

The other files being ported show that the framework already offers what I need. It has WriteFile with create_new, open_append, write_all, sync, close and start_writeback, plus replace_file, remove_file, file_info, current_process_id and path conversion from UTF-8. So I don't wrap descriptors with #ifdefs here. I hold an optional WriteFile and keep the temp and folder as std::filesystem::path. fail() still takes an int error number, and the framework errors feed straight into os_error_text. For the EEXIST retry I need a portable test of "name already taken", because Windows reports that case with a different code. I also need replace_file rather than a plain rename, since rename on Windows refuses to overwrite. The ordering comment in commit stays true: sync, close, replace, then sync the folder.

A few details need care. Moving a std::optional leaves the source engaged with a moved-from WriteFile, so the move constructor has to reset other.file_ explicitly. The destructor then closes before removing an uncommitted temp. That order matters on Windows, where an open file cannot be deleted. In commit I reset file_ right after close() whatever the result, so fail() doesn't act on a closed handle twice. The pending file name keeps the same prefix, the pid-dash-counter middle and the suffix, so is_pending_file_name still recognises what create() makes.

For the sweep, list_folder gives each entry's kind and modified_ns. I check the kind before the name and skip anything that isn't Regular, since a link under a pending name is not ours to remove. That only works if list_folder reports a link as a link and not as its target. The old code made this explicit with AT_SYMLINK_NOFOLLOW, so I still need to check how list_folder fills in the kind. Mtime now comes as nanoseconds and converts directly into a system_clock time_point.

Separators need their own fix. join_image_path should not add a second separator after a trailing backslash on Windows, and it should add the native one when none is there. An empty folder still gets a separator in front of the name, as before. media_type_for_path used rfind('/'). On Windows, a dot in a folder name before a backslash could be misread as the extension. Scanning back with an is_separator helper that accepts '\\' only where it is the preferred separator keeps POSIX behaviour unchanged. The header, the previews cache writer, the log appender and the data-URL reader move to the same layer at the same time.

Tests should pin down several things. Joining works with and without a trailing separator, and with a backslash on Windows. media_type_for_path ignores dots in folder names and falls back to image/png for names without an extension or starting with a dot. A committed file replaces an existing target, and a dropped PendingFile leaves no temp behind. Names from create() pass is_pending_file_name. The sweep removes only old regular pending files and leaves young ones, non-matching names and links alone.